The conformance tool and the station tool each keep their own copy of the same watch settings (rig, log command, inhibited/free patterns, react time, poll interval, expect-tx), and they parse the shared numbers separately. I want one shared set of watch settings, so the two tools cannot drift apart in fields, defaults or checks.

Today ConformOptions has seven loose fields: watch_rig, expect_tx, watch_log, inhibited_re, free_re, react_ms (defaulting to CONFORM_DEFAULT_REACT_MS) and watch_poll_ms = 10. StationOptions has the same seven, with react_ms = 50 written out. Each options reader also has its own all_digits helper and its own --watch-poll-ms range check. I will replace the loose fields in both structs with one WatchOptions member named watch, pulled in from watch/watch_options.h. Its defaults need to be react_ms 50, poll_ms 10 and expect_tx false. I still need to confirm that CONFORM_DEFAULT_REACT_MS is 50, so conform's default does not change silently. I prefer a shared struct over keeping the loose fields with a shared parser, because the fields themselves are what drift.

Every use has to follow the rename. In conform, that means the reader and start_conform_watch, which now read options.watch.rig, expect_tx and react_ms. In station, it means the reader and probably the watcher setup too. The numeric checks move to whole_number_in and a shared read_watch_poll_ms. Tests should pin the defaults, the --react-ms range of 1..2000, the --watch-poll-ms range of 1..1000, and that the error texts for non-digits and out-of-range values stay as they are.